The result labels on the real-waveform window are picked out by raw control-name strings such as "Label5" or "CutoffLabel". These are repeated across several files and in a comment, so a typo or a rename slips through silently. The window's result labels should be named once, in one shared place, and every caller should refer to them from there.

Today every caller of SetResultText and SetResultColour names its label with a string literal that converts to Form2Label: "Label5" and "Label9" for ΔVo and Vom, "ExactRippleLabel", "SteadyStateLabel" and so on. The Form2 constructor repeats the same names in kResultRows, in its Get calls for the steady-state and ripple lines, and in BoundControl calls for "Picture1", "Option1" to "Option3" and "CursorLabel". The interface header even lists all the names in a comment so that readers know which strings are valid. Nothing ties these copies together.

I'll have form2_controls.h declare named constants (kDeltaVoLabel, kCutoffLabel, kPlotArea and the rest). Form2 will include it in place of form2_layout.h and use Name() where it needs the string. Callers in the results and filter-figure code switch to the constants, and the view comment just points to that header instead of copying the list. Keeping Form2Label as the parameter type means the interface signatures stay as they are. A test should check that each constant's Name() matches the control the built layout actually creates.